When a TSE start request never actually leaves the machine, for example because sign-in is being skipped after an earlier failure, the transaction start is still treated as "possibly carried out". The finish then tries to ask the service about a transaction that cannot exist. The client needs to tell "no answer to a request that went out" apart from "request never sent", so that only the first case is treated as uncertain.

Right now `Tksv::senden` copies the transport's status and time-out flag into `nLastStatus` and `lLastTimeout`. Nothing records whether the request actually went out. So a `nLastStatus` of 0 looks the same whether the connection failed before sending or the answer was lost after sending. `StartTrans` relies on that 0 to set `lStartUngewiss_`. I'll add `lLastSent`, set from `r.abgeschickt` in `senden`, and have `StartTrans` require it alongside status 0.

The flag has to stay consistent everywhere the "last" fields are touched. First, `SendPutAuth` saves and restores the first attempt's error, status and time-out when a re-sign-in is tried and also fails. It must save and restore `lLastSent` with them, or the second attempt's value would leak out. Second, in `anmelden`, the branch that skips sign-in until a later time resets the status fields. Nothing was sent there, so `lLastSent` must become false. Otherwise a stale true from an earlier request would make a start look uncertain again.

Other paths in `Tksv` that set `nLastStatus` directly probably need the same look. A test should check three things:
- A skipped sign-in leaves `lLastSent` false and the start certain.
- A sent request with no answer marks the start uncertain.
- A failed retry in `SendPutAuth` reports the first attempt's flag.